TALY only knows one kind of board: it reads its areas from fixed 1120-byte AREA.DAT records in the current directory. Boards that keep their areas elsewhere cannot be used. That covers the Unix port's AREA.DAT with 1248-byte records, boards with only FAREA.DAT, and NG boards configured through config/maximus.toml. On such boards the area pass, the board-file bookkeeping and --areas either fail or misread the records. TALY should find whichever source the board has and read its areas from it. When no source exists, the error should name the source that was expected.

Today every caller builds an AreaRecordReader and opens AREA.DAT itself. That covers the area pass, NoteBoardFiles and ShowAreas. ShowAreas also hard-codes its own failure text and exit status 10, and NoteBoardFiles registers kAreaDatName as the only source file. The header already declares a FileArea struct and an abstract AreaReader. Its comment, though, says message-only records are never yielded. So the abstraction exists, but nothing chooses between readers, and the record step is fixed at kAreaRecordSize.

I want one probe at start-up, ProbeAreaSource. It checks AREA.DAT, then FAREA.DAT, then the NG configuration, takes the first that exists, and fills ctx.board. For AREA.DAT it records the stored record length. For NG it records the system directory and log. An NG configuration that fails to parse ends the run with exit 10 and puts the path, line, column and reason on standard error. When none of the three exists, AREA.DAT stays the source, so the existing "can't open" path still fires.

OpenAreaReader then returns the right reader, so callers work only with AreaReader. AreaSourceName and AreaSourceFiles give messages and NoteBoardFiles the real names, so a source file never gets taken for a list. The console line, the exit constant and a recognisable AreaDatMissing status live here, so lookups report failures in one consistent way. Callers tell the two failures apart by dos_error() > 0 versus a message.

An area without a list, such as a message area, now comes through with an empty ListPath, and callers must skip it; the comment needs to say so.

Tests should cover:
- the probe order when several sources exist;
- the AREA.DAT record step for 1120, 1248 and out-of-range stored lengths;
- exit 10 and the stderr text for a bad TOML file;
- naming of the missing source;
- source files never being registered as lists.